The command-line options accept only a point as the decimal separator. An engineer who types "2,5" for a frequency or value is refused, even though many people write decimals with a comma. The options should accept either separator. An input like "1,000" must not be silently read as one when the user meant a thousand.

Today PointNumber matches the Number pattern, which allows only "." between digits. FrequencyOf, StartFrequencyOf and the other option parsers all go through it, so a decimal comma fails everywhere. I will widen Number so that either "." or "," works as the separator. Because the function no longer means "point only", I will rename it to DecimalNumber and update its callers and the header comment. One pitfall remains: "1,000" or "12,500" could be a group comma. Reading it as a decimal would give a value a thousand times too small. So a plain number of one to three digits, the first not zero, a comma, then exactly three digits, with no exponent, is refused as ambiguous. When a refused value contains that shape, the invalid() error message also gets a hint on how to write it unambiguously.

I am also adding MaxPoints, the cap on frequencies for the response command, next to the parser in this header. The old Positive helper is removed and IndexOf added in the source. Tests should pin down that "2,5", ",5", "1,0" and "1,0000" parse, that "1,000", "-12,500" and "999,999" are refused, and that "1,000e3" parses because the exponent makes it decimal. They should also check that the hint appears in the error for grouped input.